Private helpers in the window class and nearby editor code use PascalCase, the same style as the public API. That makes it hard to tell internal helpers from the public surface. Private and file-local helpers should follow a lower-camel naming convention, with no change in behaviour.

Window::AddControl builds each control by calling a private factory, NewControl, which switches on ControlSpec::Kind. NewControl is declared in the private section of the Window class, next to the friend declaration for RectControl, so it is an internal helper even though its name looks like the public methods. The same thing happens in other files: NodeList::Hand, the anonymous-namespace IsText, and file-local helpers such as SetReadOnlyPane, SetNotice, HeldInstance and Wire. I want to rename these to lower camel case so the public/private split shows in the names.

This is a pure rename. In this file that means the definition and its one call site in AddControl; the private declaration in the class header has to change with them. RectControl is a friend of Window, so it could call NewControl directly. Those sites still need checking, or the build will break. The behaviour stays the same, so no new test is needed. A clean build plus the existing tests that create each control kind are enough to confirm it.